The Lobo/Sawistowski flooding velocity is sometimes wrong. The Newton iteration starts from equal mass fluxes and returns whatever value it settles on. That value can be the smaller of the equation's two roots, at liquid-to-gas ratios far outside the fitted line. It can also be a point off the line where the step test passed, or an underflow close to zero where no root exists. In other cases it fails even though the curve does cross. The function should return the larger root whenever one exists. It should show the non-convergence box only when there is no root or the root truly cannot be found.

Right now InundacionLoboSawistowski builds r and K and sets F from FuncionSawistowski. It then returns the result of ResolverNewton directly. The start point is uL·rhoL/rhoG, guarding is off, and failures go to the Canal::kCaja box. The equation x² = rK·exp(−c·x^−¼), with c = 4·(r·uL)^¼·r^−⅛, crosses zero twice or not at all. In log form, 2 ln x + c·x^−¼ − ln rK has a single minimum at x* = (c/8)⁴. The flooding velocity is the larger root, which lies in (x*, √(rK)], because F(√(rK)) is never negative. Newton has no notion of which side it is on. It can converge to the small root, stop where the step looks small relative to x, or land at the underflow where F is exactly zero.

I plan to keep Newton as the first try, because it stays cheap in the usual case. Its answer is accepted only if it sits on the rising branch. That means x > xMinimo, the analytic slope 2x − e·(c/4)·x^−1.25 is positive, and |F(x)| is no more than slope times a step of tolerance·x. I floor that step at 1e-12 so rounding in the residual cannot reject a good root. If this check fails, and xMinimo > 0, √(rK) is finite and F(xMinimo) < 0, I call RaizAcotada on [xMinimo, xTope]. I prefer this over a better Newton start or a guard, because the bracket itself fixes the branch. Bisection inside it cannot slide onto the smaller root.

The awkward part is the notifications. Newton reports its own failure box, and that box would be wrong whenever the bracketed search goes on to succeed. So I run Newton through a copy of the EntornoCorrelacion with a local NotificadorRegistro that holds its messages. On final failure I replay whatever it held to entorno.notificador. I also have to cover the case where Newton "converged" to a rejected point and the bracket then fails or no root exists. Newton reported nothing there, so I call Reportar with kAvisoNoConvergencia on the kCaja channel myself. The result is the same box the user already knows. This requires adding the notifier and bounded-root headers, plus <algorithm> for std::max. The header comment should describe the new behaviour.

For edge cases: a non-finite xTope or a zero xMinimo skips the bracket. F(xMinimo) ≥ 0 means no crossing, which returns kFallo with the box. A negative tolerance setting is handled with fabs.

The tests should cover four cases. The first is one where Newton used to land on the smaller root. The second is one where it stopped off the line. The third is one where it failed although a root exists. Each of these three should match the bisection result within 2e-3 relative and raise no warnings. The fourth is a no-root case, which should return -1 and produce exactly one box, "Error en el procedimiento de cálculo.\rImposible lograr convergencia".